The station state is one long, flat list of fields. Playlist, playout, recorder, schedule, next-event and tick bookkeeping all sit side by side, so nothing shows which part of the program owns a given value. Reading or changing one subsystem means hunting through unrelated state. Regrouping that state so each subsystem's fields sit together under the station is already under way in the code. These playlist and transport-button tests still reach the old flat fields and need to follow the new grouping. Every behaviour they check must stay exactly as it is.

Today these tests read and set station fields directly and flat: `st.PlaylistUpcomingOnly`, `st.PlayState`, `st.PlayingEntryText`, `st.PlayingEntryRecordNo`, `st.ScheduleActive`, `st.NextRecordNo`, `st.RecordState`, `st.PlaylistRefreshed`. The production code is being reorganised so that these values live in per-concern groups on `Station`:
- playout state (`PlayState`, `EomTime`, `EomSent`, the playing entry's text and record number, the audition flag and marks) moves under `st.playout`;
- recorder state and the audio chains move under `st.recorder`;
- schedule count, active flags and DST dates move under `st.schedule`;
- the next-event fields move under `st.next`;
- the per-tick flags such as `PlaylistUpcomingOnly`, `PlaylistRefreshed` and `TimedPlayDoneFor` move under `st.tick`.

`LoadManualPlaylist`, the playout guard and the tick code already use the grouped names, so the old flat members stop existing and these tests no longer compile.

The cause is purely structural. Nothing about playlist building, refresh at the end of Saturday, or the record button changes. The fix in this file is therefore to point each access at the group that now owns it. Each test must keep setting up and asserting the same values.

I could keep the old names working instead, with reference members or accessor functions on `Station` forwarding to the grouped fields. I'm not doing that. It would leave two spellings for every value, which defeats the point of grouping, and the tests would keep hiding which subsystem each value belongs to. Having the tests name the group explicitly is useful in itself. For example, `TheEntryOnAirStaysListedWhenTheListIsRebuilt` mixes playout state with the tick's upcoming-only flag, and the new spelling shows that clearly.

The mapping needs care in a few places, because a wrong group would either fail to compile or, worse, land on a similarly named field:
- `NextRecordNo` belongs to the next-event group, not the recorder.
- `ScheduleActive[2]` belongs to the schedule group.
- The on-air entry test builds its expected `PlaylistEntry` from `st.playout.PlayingEntryText`, so the comparison still uses the very string the loader copies in.
- Switching `PlayState` to 2 must still mean a timed playout. `LoadManualPlaylist` only re-adds the playing entry when `PlayState` is 1, so that branch of the test must keep expecting a single entry.

Other tests and helpers that touch station fields will need the same treatment, and I still need to look for them across the test suite. The production side already follows the grouping in what I've reviewed; for example, `ReportMissedPlay` now passes `st.logs` to `WriteErrorLog`. I should also check that fixtures like `TickStation` don't themselves set flat fields.

What the tests must keep pinning down:
- The start-up list shows only what is still to come, while the menu lists the whole day and leaves the upcoming-only flag at 0.
- Inactive schedules and damaged times are not offered.
- A playlist entry on air stays at the top after a rebuild, but a timed playout does not.
- Record reports nothing scheduled, or drives the recorder.
- A failed capture start leaves the recorder state at 0 with a maroon "Record" button.
- The Saturday 23:59:55 rebuild sets the refreshed flag to 1, uses Sunday's times, and the flag is back to 0 by 23:59:58.

If all of these pass with only renamed accesses, the regrouping has preserved behaviour.